When an interrupt, terminate or hangup arrives while the last unit of an export is being replaced, the program can end normally with its usual status instead of the signal's status. Sometimes it also ends before the temporaries are cleaned up. The signal-handling thread is waiting for the unit to finish while the main thread reaches the end and exits first. A signal that came during the export should always end the program with 128 plus the signal number, after cleanup. One that comes after the export has ended should be ignored.

Today `holdInterruptions` blocks INT, TERM and HUP in every thread. It starts a detached thread that sigwaits on them, takes `unitLock` so that a unit being replaced is completed or undone, removes the temporaries and calls `_exit(128 + signal)`. Nothing ever waits on that thread. If the signal arrives during the final rename, the taker is blocked on `unitLock`. As soon as the main thread releases the lock it runs `finish` and returns its own status. That exit races the taker's `_exit`, so the status, and possibly the cleanup, can be lost.

I'll keep the thread joinable in a function-local static and add `stopHoldingInterruptions`, which `finish` calls first. It wakes the taker with a real-time signal, SIGRTMIN, which is blocked along with the others and included in the set the taker sigwaits on, then joins it. When the taker wakes on that signal, it polls the held set with a zero-timeout `sigtimedwait`. If nothing is pending it returns quietly. Otherwise it cleans up and exits with that signal's status. If a held signal came first, the taker is already on its way to `_exit`, and the join simply never returns. I use this rather than a flag or a timed wait because it needs no polling, and the ordering comes from the lock and the join. A signal sent after the join stays blocked and pending, so it is not taken, as the header comment says. If thread creation failed, the thread is not joinable and stopping does nothing. SIGRTMIN is not a constant in glibc, hence the small `wakeSignal` helper. Every exit path probably goes through `finish`, but that still needs a look.

A test should pause the export at its last rename, send TERM from outside, resume it, and expect status 128+TERM with no temporaries left. So the test preload sends SIGSTOP only to the renaming thread, so that the thread stops right there before going on.